The command-line tool's sources do not follow the project's naming convention. Most functions use PascalCase (OpenCard, ConfigShow, WriteSettings, RunBackup), but the shared console output helpers are still spelled cliErr and cliOut. Several command entry points (runSampleCard, runList, runExport) and small helpers (letterText) are camelCase too. Code written by different hands reads as if it followed different rules. Bring these names into line with the rest of the code base so there is one style throughout. The commands' behaviour, their output text and their exit codes must stay exactly as they are.

In this file every message goes through the two shared helpers cliErr and cliOut. Judging by the names, usage errors and failures go to the error stream and results go to normal output. The file also has a handful of PascalCase functions of its own, such as OpenCard, SetupPath, ReportKeptCopy, ConfigSet and TimeFileCommand. So a PascalCase function calls a camelCase one, and the mix is visible on many lines. The other command sources have the same split: runSampleCard, runList, runExport and letterText sit beside RunBackup, Report and TerminalProgress. Nothing is broken. The cause is simply that the helpers and some entry points were named under a different habit from the rest.

I will rename the helpers to the PascalCase form and update every call site. I prefer that to keeping the old names alongside new ones through an inline forwarder or a macro. Two spellings for the same function would keep the inconsistency alive and would invite new code to pick either. A clean rename costs only mechanical edits. The compiler then finds any place I miss, because the old names stop existing.

The declaration and definition of the helpers live in a shared CLI header and source file that I still need to open and rename there too. I should also check whether anything outside the command sources calls them, for example tests or the GUI side that hosts the chooser dialog. The command entry points passed to TAVIN_CLI_COMMAND get the same treatment: runSampleCard, runList and runExport become PascalCase, and their registration lines change with them. These functions sit in an anonymous namespace, so the renames cannot collide with symbols in other translation units. Still, within each file the new name must not clash with an existing one. LetterText and RunList look free, but I will confirm that when building.

The behaviour must not move at all. Every format string, every arg() chain and every return code stays untouched; only the callee's name changes. That includes the error/output split in ConfigShow's listing versus its "missing:" lines, and the carriage-return and escape-sequence progress line in the backup command. I need to be careful not to reflow or retouch any message text while editing nearby, since scripts may parse this output. The one thing to avoid is swapping a call to the error helper for a call to the output helper, or the reverse, during a search-and-replace. Doing the rename per identifier, not by pattern, keeps that from happening.

Before finishing, I will search the whole tree for any remaining lowercase cliErr, cliOut or run-prefixed command functions, and for other camelCase free functions in the CLI folder. I should rename those in the same pass rather than leave a second round for later. Comments or documentation that mention the old helper names should also be updated, so they do not point at something that no longer exists.

For testing, a successful build is the main guard, because a missed call site fails to link or compile. Beyond that, any existing CLI tests should still pass with byte-identical stdout and stderr, for example the config show listing, the "wrote" lines from config set and reset, and the usage messages with exit code 2. A test of that kind pins down that the rename changed names only and left every message and stream where it was.